The signal-processing header has FFT and packed-spectrum routines but no way to get one spectral value at a chosen relative frequency without running a whole transform. Users doing tone detection, such as DTMF or pilot tones, need just one or two bins from a block of samples. I want single-frequency and two-frequency evaluators for complex and real input in 32-bit and 64-bit float and in 16-bit integer with a scale factor. The 16-bit forms should also accept a Q15 frequency. They should have clear precision and rounding rules and the library's usual argument checks.

Right now the header declares FFT variants, such as the inverse CCS-to-real 32s→16s scaled form, and then the packed-spectrum arithmetic section. A caller who wants the energy at one frequency has to run a full FFT of a fitting size and pick out a bin. That wastes work, and it forces the frequency onto the k/len grid. What is missing is a direct per-frequency evaluator. The Goertzel recurrence is the standard answer: it costs one pass over the input per frequency and takes any relative frequency, not only bin centres.

I am putting the declarations in a new section between the FFT block and the packed-spectrum block. That keeps the spectral routines together and follows the file's existing banner-comment style. The naming follows the library pattern: the vdxs prefix, a type suffix, and an _Sfs suffix where a scale factor applies. That gives Goertz in 32fc, 64fc, 32f and 64f, and 16sc_Sfs and 16s_Sfs forms. It adds a Q15-frequency 16sc variant and "Two" variants that evaluate two frequencies in one pass. Real input still produces a complex output, because the spectral value is complex in general. The 16-bit forms take their frequency as Vdx32f, or as Vdx16s for Q15, rather than double, which matches the precision of the data.

I need to pin down exactly what the value is, so callers and tests agree. The comment defines it as the sum over n of x[n]·e^(iw(len−n)) with w = 2π·rFreq. When rFreq = k/len that equals DFT bin k, since e^(iw·len) is then 1. It is computed as e^(iw)·S[len−1] − S[len−2], from S[n] = x[n] + 2cos(w)·S[n−1] − S[n−2]. For complex input the recurrence runs on each component. I considered running the 32f recurrence in float for speed. But Goertzel accumulates error badly near w = 0 and π, and a single double-precision pass with one final rounding gives results that are predictable and easy to test. So every form computes in double. The 32f forms round to float. The 16-bit forms multiply by 2^−scaleFactor, round half to even and saturate, which is probably how the other _Sfs routines behave, though I should check that.

The edge cases sit in the checks. Null pointers return vdxStsNullPtrErr, and for the Two forms this includes the rFreq array. A len below 1 returns vdxStsSizeErr. A relative frequency that is negative, at or above 1, or NaN returns vdxStsRelFreqErr. The NaN case has to be tested explicitly, because a naive `f < 0 || f >= 1` comparison lets NaN through. For Q15 the frequency is rFreqQ15/32768, so a negative Vdx16s fails and every non-negative value is below 1. For the Two forms I should decide whether either frequency being bad rejects the whole call. Rejecting it is simplest and leaves pVal untouched.

Beyond the header I need implementations in the matching source file. The status code vdxStsRelFreqErr needs to exist in the status enum, if it is not already there. Any symbol export list or docs index needs the new entries.

Tests should cover several things. At rFreq = k/len each form should match a reference DFT bin. At a non-bin frequency the result should match the direct sum formula computed in double. For the 16-bit forms, results should saturate on large inputs and round half to even at exact .5 boundaries under a chosen scaleFactor. The Two forms should equal two separate single calls. The Q15 forms should equal the float form at rFreqQ15/32768. Each error status should be checked: null pointers, len of 0, rFreq of −0.0 versus a tiny negative, rFreq of exactly 1, and NaN.